The print benchmarks time their list printouts against SQL derived from the program's own queries. That yardstick can inherit the program's plan and read different rows. The printouts, debt pages included, need plain SQL written independently, timed both as planned and as a table scan, so that comparisons stay honest.

Today the scan rewrite lives as a private Scanned helper in one bench file's anonymous area. For SQLite it adds NOT INDEXED after "FROM OPERATION o". For the server it inserts PLAN (O NATURAL) before " ORDER BY ", or at the end if there is none. Any text without that FROM clause is returned unchanged. The print bench needs the same helper, so I'm moving it into the shared bench library as ScannedSql, declared in this header next to PlainJournalSql, and updating the Row caller. Copying it into a second file would let the two copies drift apart.

The debt pages also need their own plain text. I'm adding PlainDebtSql(bool ours). Our debts are incoming operations (OPERTYPE 7), shown with CURRTOID's currency. Debts owed to us are outgoing (OPERTYPE 6), shown with CURRFROMID. Both order by date and key. A test should pin down that the rewrite leaves texts without "FROM OPERATION o " untouched, and that the scanned debt text returns exactly as many rows as the program lists.